Function.prototype.apply reads its argument list with its own copy of the logic that broadcastMessage and other natives also use: an array's own items, or members "0" onward for any other object. I want that reading done in one shared place so these natives cannot drift apart in how they read lists.

Today applyFn copies an ArrayObject's items directly. For any other object it reads length, clamps it to 65536, and fetches each numbered member by interned name. broadcastMessage in another file repeats the same branch with its own cap, kMaxListeners. I'll add arrayLikeItems(vm, list, count) to array_object, declared in its header. It returns an array's items as they are and otherwise reads members 0 to count - 1. The caller keeps reading length itself, because each native clamps it differently. The important detail is ordering: length must be read only when the list is not an array. If length were read for arrays too, it could call a getter or valueOf that scripts can see. So I wrap the length read in a count lambda and call it only when list->asArray() is null.

The edge cases should behave as before. A length of zero, a negative length, or NaN gives an empty list, since n > 0 fails for all of them. Lengths above 65536 are clamped to 65536. Arrays with holes still pass their items through unchanged. The function file now needs to include array_object.h. Tests should check four things. First, apply with an array does not touch length. Second, apply with an array-like object honours length and reads the numbered members. Third, a non-positive length gives no arguments. Fourth, broadcastMessage still caps listeners at kMaxListeners.